When a saved or default screen layout is loaded, the main frame window stays where it was rather than taking the canvas position and size stored in that layout. After loading a configuration, the frame should move to match the layout's canvas record, so that switching layouts visibly rearranges the window.

LoadConfiguration currently reads the chosen layout file and installs it with shell::SetCurrentLayout. If reading fails, it sets an error status and falls back to shell::DefaultLayout. Nothing after that applies the stored geometry to the frame, so the frame keeps its old position until something else rearranges it. I'll add one step after the try/catch that reads entry 10 of shell::CurrentLayout(), which I take to be the canvas record, and calls frmFrame().Move with its Left, Top, Width and Height. Because it runs after the catch, the default layout is applied on failure too.

I keep the helper in an anonymous namespace with a forward declaration, so it stays file-local and can sit at the end of the file. I still need to check that every layout, including the default, has at least eleven records. A test should load a layout and confirm the frame ends up with record 10's geometry. It should also check that a failed read leaves the frame at the default layout's canvas record.